The sample generator's tests re-prove things other tests already cover. One checks the string-table writer entry by entry. One regenerates a text-form installation to compare every binary INI with its text twin. One reopens a whole installation to recount sections, market lines and resource strings against the manifest. The binary/text equivalence and the generated content are already pinned by the model digests, and the loader tests compare the manifest counts. The duplication makes the generator tests slow to read and to keep up. They should cover only what nothing else does: the binary writer's limits, same-seed determinism, the manifest file and the named size.

Today this test file does far more than exercise the generator. It builds a string-table DLL and reads every id back through `PeStringTable`. It generates a second, text-only installation and compares every binary INI with its text twin. To make that comparison work it carries `Canonical`, which drops blank and comment lines, trims around "=" and ",", and rewrites every number with six decimals. The manifest test opens the main INI through `ResolveGamePath` and `TSvIniFile` and walks every data file it lists. It counts groups, solars, systems, bases, goods and market lines, loads every resource DLL, and checks that each `ids_name` and `strid_name` resolves to a text. That is a second reader of the installation living inside the generator's tests.

The reason to cut it is that the same facts are pinned elsewhere. The model digests are equal for the text and binary forms, so a binary file that says something other than its text twin already shows up there. The loader tests call `ExpectManifestCounts` against what the loader actually read. A count check that goes through a hand-written walker only duplicates that, and it can drift from the loader's own reading rules. The names the libraries give are also covered by the digests. So I drop `Canonical`, `CanonicalText`, `CanonicalBinary`, `AsBytes`, the `PeWriter` test and the whole walk in the manifest test, along with the includes only they needed.

What stays has to be something only this file checks. The `IniWriter` test keeps its two limits. One is that a 70000-byte value early on must not push a later key past the 16-bit name offsets. The other is that 256 values throw `std::length_error`. Without `Canonical`, I decode straight into a `TStringList` with `DecodeBiniBuffer`, assert `bsSuccess`, and read the raw lines. The decoded list then has six entries, with "[After]" at index 3 and "late_key = v" at index 4, spaced around "=" the way the decoder writes it. That is a tighter check than before, because it also fixes the decoder's layout.

The determinism test keeps its core. Seed 42 generated twice gives identical file maps with more than 20 files. At least five binary files exist, and each starts with "BINI". Seed 43 generated into another folder gives different files, and a second run into the same folder replaces the first, prefix included. The text-form run into `c` goes away. So does the `o.binaryFiles` toggle around it, since nothing compares the two forms any more. I rename the test to say what it now checks, and leave a comment pointing at the digests for the equivalence.

The manifest test shrinks to `manifest.txt` matching `m.ToText()` plus the named-size expectations: 8 systems, 30 dockable bases, and the rest. It no longer needs binary files, so it uses `Options::ForSize("small")` as is. It gets a new name and a short comment saying where the counts and the model are checked instead.

The companion test files get the same treatment so the suite stays consistent. In the data-file tests, the ids tests merge into the resource-line test, keeping the out-of-range library, the missing string and the damaged-text journal lines. In the loader, the chooser and manual-path tests merge, as do the missing-INI and stop tests, and the goods-order and market-shape checks come out. In the bomb tests, the bomb reads fold into one crafted-files test. Before settling this, I still need to confirm that the digests really cover both file forms and the DLL texts. If they don't, deleting these checks would lose coverage rather than duplication.